When the usual private work folder name is already taken, the program falls back to a folder with a suffixed name. On a later start it is unclear whether such a fallback folder is checked as strictly as the usual one before it is used again, or whether a new one is made every start and the old ones pile up. A fallback must be reused only when it is a real folder, owned by this user and closed to others. Otherwise a fresh private folder should be made, and the user should end up with a single private fallback folder.

Right now platform::tempFolder() checks the usual folder and, as madeAnewWhenTheCheckFails already covers, makes a new one when that check fails. What happens on the fallback path is less clear. When something that is not a usable folder holds the usual name, I need to confirm whether an existing fallback from an earlier start gets the same ownership, permission and not-a-link test as the usual folder. I also need to know whether old private fallbacks are found again or left behind. Either gap is a problem: a loosely checked fallback could be reused when it should not be, and an unchecked pile of fallbacks clutters the system temp folder.

I want the fallback lookup to go through the very check the usual folder uses, not a second, looser one. Reusing that single check keeps the rules in one place: a real directory, owned by the effective user, mode closed to group and others, and never a symbolic link, even one pointing at a private folder. When the planted entry fails, the function should create a new private fallback and still return a folder that passes isPrivateOfMine.

The cases worth pinning down are a private folder of mine, which is reused; a folder others may enter (0755); a link to a 0700 folder elsewhere; and a folder chowned to another user, which only root can set up, so that row skips otherwise. In the test, a file sits at the usual name to force the fallback path. The planted entry gets the suffix "-aaaaaa", and I compare the returned path to it against the expected "used" flag.

The test also has to check the end state. I list entries matching "Pictavo-*-*" with QDir::Dirs | QDir::System so that links are listed too. Then I keep only those that pass isPrivateOfMine and expect exactly one, the folder that was returned. This catches both a leftover private fallback beside a new one and a rejected entry being quietly treated as private. Whether the fallback naming really matches that pattern and suffix in the implementation still needs a look before I rely on it.